When the desktop's GlobalShortcuts portal emits a ShortcutsChanged signal whose shortcut list has an unexpected type, reading it as our own shape crashes the app. Such a signal should be ignored instead. The binding already learned stays as it was, and hotkeys keep firing.

The hotkey code listens for ShortcutsChanged. It probably demarshals the second argument straight into our own list-of-entries type, on the assumption that the desktop always sends that shape. A portal that sends some other shape can then bring the whole process down. The code that reads the signal probably needs to check the argument's D-Bus signature first and drop the signal if it does not match, rather than coerce it. Dropping it is better than guessing a partial parse, because a change we cannot read tells us nothing reliable.

The fake portal already gains a `shortcutsAs` override so it can emit an arbitrary variant in place of `held()`. The test registers a `WrongEntry` type, sends a list of it, and rebinds to Meta+Q. It then checks two things: activation still reaches `m_pressed`, and `m_settled[0]` remains "bound Meta+R". Last, the test resets `shortcutsAs` and rebinds Meta+R, so the later token-reuse checks start from the same state as before.